The engine's multi-process kill stress has blind spots. Every worker opens the database through the same path with a fixed 500 ms lock time-out. So it never checks that processes reaching one file through a symbolic link or a hard link share one lock state, and it never checks waits with no time-out. Readers are rarely inside a transaction when a committer dies. Torn reads go uncounted. Recovery after a writer's death is measured only up to the next commit. I want the stress to cover these cases and report each one, so that regressions show up.

Today the driver cycles through three phase kinds, each just a list of roles. The worker hard-codes a 500 ms time-out when it opens the file, and every worker gets `dbPath`. When a writer dies, `noteWriterDeath` starts one timer that stops at the next acknowledged commit, and all those times go into one `takeovers` vector. An exit status of 3 is taken as a refusal whatever the worker actually did. The report has no torn-read count and does not say how workers reached the file.

The engine should tie a file's shared objects and presence to the file itself, not to the name used to open it. A worker coming in through a link must therefore land in the same monitor; if it does not, two writers could each believe they hold the write lock. Waits with no time-out matter separately. A time-out can hide a lock that a dead process left behind, because the waiter simply gives up; with `dbWaitForever` that same leftover becomes a hang. The most delicate window is a committer dying mid-commit while readers are inside their transactions, and the random kills hit it only by luck.

I am turning each phase into a `PhaseKind` that carries its own `timeoutMs`. I add a fourth phase that repeats the read-write mix with 0, and the worker maps 0 to `dbWaitForever`. The concurrent-update phase gains a fourth writer and a second concurrent reader. For paths, half of the spawns use the real path, and the other half split evenly between a symlink and a hard link. The hard link goes in a separate `second` directory, so any naming derived from the directory would diverge and be caught. I create the links only after the initialising child exits cleanly. If creating them fails, initialisation fails; the stress should not quietly fall back to the real path. The existing crash-point action gets a lingering variant: half the time the committer waits a few milliseconds at the point, and every live reader is told to hold its next transaction long, so the readers are inside it when the kill lands.

For measurement I split recovery into three moments: the dead writer's entries leave the lock table, the write lock is granted to someone else, and the next commit happens. Each moment is recorded separately for the time-out and no-time-out phases. To see the lock table, I map the shared monitor read-only from the name that `dbDatabase::sharedObjectPrefix` gives for `dbPath`. If links work, that one name should serve every worker. I remap whenever the inode changes, since the file may be recreated. For a kill at a crash point, the death tick has to be the worker's own `diedAtTick`, taken after it lingered, not the time the driver reaps it.

There are several edge cases. A grant by the dead slot's next incarnation must not count, because it would only show the restart. Tick comparisons go through a signed difference so that wrap-around does not break them. A missing monitor means "not dropped yet". Pending dead writers are cleared when a phase ends, like the takeover. Exit 3 is treated as a refusal only when the worker set its `refused` flag; any other exit 3 falls through to the driver's other handling. I reset `lingerMs` before arming `dieAt` so that an old value cannot carry over. I also limit `describeLocks` and the new `holdsEntry` to the presence slots in use. That matches the table as I expect it now, but the `dbLockTable` layout still needs a look to confirm there is no separate no-presence slot left to walk.

Outside this file, the worker has to take the ninth argument and report refusals through the flag. The slot needs the new fields: `lingerMs`, `diedAtTick`, `writeGrantedAt`, `tornReads` and `refused`. A run should then show opens through each of the three paths, drop and grant figures for both time-out settings, the count of lingering committers, and a torn-read total in the periodic line and in the summary. Any torn read, any hang in the no-time-out phase, or any refusal that mentions corruption should count as a failure to chase. The two-process tests alongside this should pin down the smaller pieces: the initializer election through a link, and event waiters killed mid-wait.